When I export a report as a PDF through File > Export Report (PDF)..., the app has no memory of where I saved the last one. Each time I have to navigate back to my reports folder by hand. The app should remember the folder the last report went to and suggest it for the next export, including after a restart. If the remembered value is missing or is not an absolute path, it should simply offer no folder, just as it does today.

The preferences file is driven by the kKeys table. Each key has a parser, a writer and an at-default check. PortDevice already stores a path and accepts it only when IsDevicePath says it is absolute: non-empty, starting with '/', no longer than 4096, and every character at least 0x20 and not 0x7F. Anything else falls back to an empty string. A report folder needs exactly the same rule, so I'll rename the helper to IsAbsolutePath and use it for both keys rather than write a second, nearly identical check. I'll add a ReportFolder string to Preferences that defaults to empty. The operator== is defaulted, so the new member is compared without further work. The new key gets a comment line that names the menu item, and the header's key table gets a row reading "none / a folder".

Edge cases need care. Relative names such as "Reports", a "~/" path the file never expands, an empty value, and a DEL character each have to leave the field empty. The rest of the file still has to read normally. A path with a space inside, like "/home/lab/EMC Reports", has to survive a write and a read unchanged. Key names appear to be matched without regard to case, and values are probably trimmed of surrounding blanks, so "reportfolder =  /tmp/r  " should give "/tmp/r". That is worth stating in a test.

For the tests, I'll set ReportFolder in the round-trip case and in the decimal-comma locale case. That means the golden preferences.ini needs the new line. I'll add the bad-value loop and the trimming check next to the other default-on-bad tests. The export dialog that reads and updates this field still needs a look.